Creating a class from a roster with replacing allowed can overwrite a session file that a student still has open in another program, which destroys their work. Roster checking should refuse such a session whenever its lock is held and not stale, and report it as a row problem. Sessions whose lock is stale are still replaced as before.

Today CheckRoster refuses an existing session file only when replacing is off. With Replace on, nothing stops it from overwriting a file that is locked by a live program. The single-session creation screen is getting the same refusal, so the roster check should match it. That means one more problem per row, coming after the existing-file rule and worded like the test expects: "line 3: session file Sessions/B.qlx is open on computer LAB-07 (user anna) since 10:42". Because the members are complete only when there is no problem, nothing gets written for any row, A included.

Whether a lock is stale depends on the time. I am adding a Now field to ClassChoices with LockClock::now() as the default, and the caller probably passes ClassRequest::Now through to it. Tests can then fix the clock. A test should check that at ten minutes after the lock was taken the file is kept and A is not created. At eleven minutes the lock is stale and replacement succeeds. The lock time is printed in local time, so the test sets TZ to UTC.